Readers outside the Preferences app, such as the web page's state document, cannot see what the app has on screen (its open pane, sheets and alerts) without asking it over the control socket. Preferences should keep an up-to-date record of its visible screen where outside readers can find it, the way SpringBoard does.

Right now the Preferences main creates the app, listens on its control socket, and goes straight into the main run loop. Nothing it shows is written anywhere, so a reader has to query it with a request like `show --json`, which fails if the process is busy or gone. SpringBoard is about to publish its status JSON through `host::publish_screen_state`. That helper writes a file per process under the screen-state folder at each run-loop turn, and only when the text has changed. Preferences should use the same mechanism instead of gaining a separate channel.

What I publish is `app.status_json()` with `app.show_json()` nested under a "screen" key, so a single file holds both status and the visible pane. I dump with `error_handler_t::replace`, so invalid UTF-8 in a pane string cannot throw inside a run-loop observer. The registration goes after listening succeeds and before `run()`. A test should check that the file appears and changes when a pane or alert opens.